The download engine's queue program and scheduler currently work directly on the main window's tree widgets, the whole ListeCoda with its QTreeWidgetItem rows, to read and write cells, icons and captions and to move finished rows. That ties the engine to the UI and makes it hard to test. They should work on the queue's row model instead. The list titles and database access must keep behaving as before.

Right now ProgrammaCoda and Scheduler take a ListeCoda& and reach into Lista() to find a QTreeWidgetItem by id. SpostaInCompletati builds the completed row by hand, then removes the tree row and calls AggiornaTitoliListaDownload. Db() also goes through the ListeCoda. Since the queue now has a ModelloCoda, the engine should depend only on that. So both constructors take Code->Modello(). The database comes through a std::function<Database*()> instead of a stored pointer, because the database can probably be opened or replaced later. For the scheduler that getter goes into OpzioniScheduler as Db.

Refreshing the list titles is UI work the model can't do. ProgrammaCoda therefore exposes a Spostata callback that the form wires to Code->AggiornaTitoliListaDownload(). A move of an id that isn't in the queue must stay a no-op. A null or empty db getter must make Db() return nullptr. The tests need updating: RigheTenute now lives on Modello(), and ProgrammaCoda can be built with a getter that returns nullptr. A test should check that a moved row shows up in the completed list with the downloaded or skipped size.